The entry form and the main window each carry their own copy of the same window plumbing. One part maps a key press to the character code the key catcher sees. The other part paints the background colour and the recorded drawing ops. The two copies have already drifted: one uses named constants for Esc and Enter, the other uses bare numbers. I want one shared definition for both windows, so that a fix to key handling or painting reaches both and they cannot diverge again.

EntryForm has a file-local keyCode that returns kKeyEsc for Escape and kKeyEnter for Return and Enter. For any other key it returns the first unicode character of the event text, or -1 when the text is empty, which covers modifiers, arrows and function keys. LixWindow has the same function but returns 27 and 13 as literals. Both paintEvents open a QPainter, fill rect() with the surface's backColor, and call paintOps with scale 1.0. This duplication is the whole problem. I'll move both pieces into a small shared window helper header and call window::keyCode and window::paintSurface from each widget. That is better than having one widget include the other's internals, because the two widgets are unrelated.

The shared keyCode has to keep exactly the current mapping: -1 for empty text, and Enter treated the same as Return. The Text88 catcher in EntryForm swallows every key but acts only on codes >= 0, and LixWindow returns false for negative codes, so the -1 contract must not change. paintSurface should take the widget and a Surface (form_.surface or state_.screen) and reproduce the fill-then-ops order. I need to check that kKeyEsc and kKeyEnter really equal 27 and 13 before I unify them. A test should send Esc, Return, Enter, a letter and a bare modifier and check the codes 27, 13, 13, the letter's unicode and -1.